The Arrow stream pass, run_arrow_pass, cannot rank with a table's own confidence column. The file pass run_pass already takes confidence_column and lower_is_better, but a table handed over as an Arrow stream has no way to name such a column or give its direction. Users who load data through pyarrow or a dataframe library therefore have to write it to CSV first. The wanted outcome is that run_arrow_pass accepts the same two optional arguments, with the same defaults and the same meaning, and produces the same pass result as the file path would for the same table.

Today run_arrow_pass binds six parameters: stream, scores, columns, keep_ids, progress and group_column. convert_arguments turns them into an ArrowPassArguments holding the capsule's stream, a pipeline::PassRequest and the borrowed progress callable. Inside GilFreeCall::run the body calls arrow::run_arrow_query_pass and returns its QueryTable unchanged. Nothing along this path knows about an own-confidence column. The file pass in its own binding has a local convert_own_column. That function reads lower_is_better as a flag and reads confidence_column as text. It checks whether the name equals the score header, taking any rename from header_names into account, then builds an OwnColumnRequest and calls request_own_column so the read includes that column. After the read it calls add_own_column.

The Arrow reader now plans the column itself. It passes options.confidence_column to table::plan_columns, keeps an optional confidence UsedColumn, and gives each candidate a confidence_cell that treats an empty cell as absent, the same way the CSV path does. What remains is the binding. It needs to accept the two arguments, ask the request for the column, and append the own column to the resulting QueryTable.

I don't want a second copy of convert_own_column in this file. Instead I'm moving that logic into a shared parse_own_column, declared in own_column.h and taking the two PyObjects and the PassRequest. The return type is std::optional<std::optional<OwnColumnRequest>>. The outer empty value means a Python exception is already set. An inner nullopt means no column was asked for. Both bindings then read the same way, and the is_score check using the renamed score header lives in one place. add_own_column will take the inner optional directly and do nothing when it is empty, which lets both call sites drop their `if (own)` guard. The group_column parsing is also duplicated across the two bindings, so I'm moving it into parse_group_column in column_mapping. That file already holds parse_columns, and having one helper keeps the error text for "group_column" identical in both passes.

In this file, kParameters grows to eight entries. confidence_column and lower_is_better go last, keeping positions unchanged for existing positional callers, and the required count stays at 2. The bound array grows to eight as well. ArrowPassArguments gains the optional own request. The lambda inside call.run gets an explicit Result return type because it now has three return paths that do not share one type. It reads first, returns a failed read as is, then returns add_own_column's error through std::unexpected when a cell is not a number. The header comment and the docstring in the function table need the new signature.

A few edge cases matter. lower_is_better is parsed even when confidence_column is None, so a wrong type there still raises an error, as it does for run_pass. A confidence column that is also the score column, after a rename through columns, must be flagged is_score and must not be requested a second time. An empty cell counts as absent rather than as a parse failure. A column name that doesn't exist should fail in plan_columns the same way a missing group column does, though I still need to check which message that produces.

Tests should run the same table through run_pass and through run_arrow_pass with a confidence_column, in both directions, and compare the resulting pass. They should also cover a confidence column that is the score column under a custom name, a non-numeric cell (the error should match the file path's), None as the default with lower_is_better=True, and a non-bool lower_is_better raising TypeError.